When a thread updates a striped perf record and its stripe's spin lock is held by another thread, it spins on that lock. The holder may be another busy thread that drew the same stripe, or one that was preempted while holding it. The updating thread should move to a different stripe and keep using it, rather than stall or keep contending for the same cache line.

Today CPerfRecord::apply calls stripes->mine() and hands the result to applyToStripe, which takes the stripe's ThrSpinGuard itself. If two threads drew the same stripe, they bounce its line back and forth on every update. If the holder is preempted, the other thread spins and then yields until the holder runs again. I want PerfStripes to offer a call that returns the caller's stripe with its lock already held. If the stripe is found taken, the call moves the thread to another stripe for good, and waits only if that one is taken too. Because the lock is then acquired outside applyToStripe, the thread-safety analysis can no longer see it. So ThrSpinLock gets an assertHeld, and ThrSpinGuard gets an adopt_lock constructor that takes over the caller's hold.

The test should pin down three things. It pins a stripe via mine() on a worker and holds that stripe's lock from the main thread. It then calls hold() from the same worker on another thread and asserts that it returns within a bounded wait with a different stripe, unlocking the drawn stripe if it did not return so the test can still end. Finally it checks that mine() afterwards returns the new stripe, so the move sticks.